The loader test for the codec lock only checks that one thread can take the lock twice without deadlocking. It does not check that other threads stay out while the lock is held, even once, or that they can get in after every entry is left. A lock that lets any thread in would still pass. The test should pin down both halves of the contract.

At present CodecLockIsReentrant takes CodecLock() twice on the same thread with nested lock_guards and calls SUCCEED(). That proves only that a second entry by the same thread does not hang. The lock matters because a codec call made under it may open another codec, so the holder must be able to re-enter. It also matters because other threads are kept out. Any lock that never blocks, or that lets another thread in once the depth drops to one, would still pass this test.

I will rename the test to CodecLockIsReentrantForItsHolderOnly and use TryEnter/Leave, so nothing can hang. A small helper starts a thread that tries TryEnter, calls Leave if it got in, and is joined; the helper reports whether it got in. While the lock is held twice, and again after one Leave, that thread must fail. After the outer guard goes out of scope it must succeed. Because TryEnter returns at once, the test needs no sleeps or polling. That fits the move in other tests away from fixed sleeps and toward PollUntil. This needs <thread> and <mutex> included.